mcwatch can only hand its metrics to Prometheus through a file written by `--prom`. That means running node_exporter's textfile collector next to it. I'd like mcwatch to serve the same metrics over HTTP itself with a `--listen [<address>:]<port>` option. A port on its own should serve only this host. Serving beyond the host should need an address given by name, including bracketed IPv6. Malformed values should be rejected with clear errors. Reading a capture with `-r` should refuse `--listen`, since a capture is read to its end at once.

The command-line test table pairs each argument list with the settings it should produce, or with the error line it should print. Every new option so far has rows there, and `--listen` needs them too. `check_command` compares each parsed field against the case. I'm adding a `listen` string to `command_case` with an empty default, so existing rows keep passing. The check prints nothing when `listen_text` is null. Otherwise it prints `listen_host` and `listen_port` joined by a space, which pins the split address and port in one comparison. Because `listen` is the last member, the accepted rows use designated initializers. Positional braces would have to spell out every field in between.

The parser splits at the last colon, so the accepted cases cover each shape it handles:
- A bare `9100` becomes `127.0.0.1 9100`. This is the default that keeps the page local unless someone asks for more.
- `0.0.0.0:65535` checks the top of the port range.
- `[::]:9100` checks that the brackets are stripped.
- `watch.example:9100` checks that a name is kept as text. It is looked up only when the run starts, not at parse time.

The rejections have to distinguish the two messages `read_listen` can give:
- A zero port and an empty port after the colon should say "invalid port". I expect `read_port` refuses both, but that still needs a look.
- An unbracketed IPv6 address (`::1:9100`) leaves a colon in the host part, so it gives "invalid option".
- An empty host (`:9100`) gives "invalid option".
- Text trailing the bracket (`[::1]x:9100`) gives "invalid option".
- A host longer than the room kept for it also gives "invalid option". `listen_host` holds 256 bytes, so a 300-character host followed by `:1` goes past it. I'm building that string once at file scope so its `c_str()` lives as long as the table.

The last row pairs `-r` with `--listen`. The conflict check lives with the other `-r` conflicts, probably in the option validation that already rejects `-i` and `--rcvbuf` with a capture. It still needs adding there with the exact wording the row expects: "--listen cannot be given with -r: a capture is read to its end at once (--prom writes its metrics)". The rest of the work is outside this test: the settings fields, `renders_metrics`, the help text, and the run loop that publishes the rendered page.